The simulated meter always sends a twice fault's duplicate answer, and a neighbour fault's answer, a fixed four characters of silence after the answer before it. Users cannot test what happens when that second frame arrives much later, for example where the next request's answer would land. The simulator's command line should let them set this gap, within sane bounds.

Today the gap comes from SimulatedMeter::kFollowingGapCharacters, fixed at 4, and RepliesTo multiplies the character time by it for every frame after the first. I am moving the default and an upper bound into the fault header, and adding following_gap_characters to SimulatedMeterOptions with that default. In this front end, that leaves an option that writes straight into command.meter.following_gap_characters. The option sits beside --late because both shape when answers arrive, and it follows the same parse-then-check pattern. Parse rejects anything below 0 or above kMostFollowingGapCharacters with an invalid_argument naming --copy-gap. The help text builds the range and default from the constants, so it cannot drift from them.

Zero is allowed: the copy then runs straight into the answer. The upper bound keeps the delay finite. The bench tool needs a matching --sim-copy-gap, refused together with --port. The frame-shape test should check that a long gap, such as 100 characters, still delivers both frames and at least that much pause before the second one.